`hopscale network --map` can only write GIS formats (.kml, .geojson, .gpkg). To look at a network you have to open one of those in a GIS tool. I want `--map` to also accept a .svg path and write a plain picture of the sites and links that any browser can show.

The network command checks `--map` in `prepare()` using `terrain::mapDriverFor`. When that returns empty, it prints a usage error that lists .kml, .geojson and .gpkg, and exits with `kExitUsage`. The `--map` help text lists the same three extensions. The terrain side is being taught to return "SVG" for a .svg extension and to draw the picture without GDAL, so this file needs no new branching. The existing emptiness check lets .svg through once the driver knows it. What has to change here is the wording. The error message and the help text must name .svg. The help should mark .svg as a picture and not a GIS layer, so users don't expect to load it into a GIS tool.

The mapping test pins down the behaviour. It covers stroke colours per link, unplaced links left out, XML-escaped names, labels drawn over lines, west-left and north-up orientation, and a .svg written without the raster module. It's probably worth checking that any CLI test matching the old error text is updated.